Tests can't simulate the Tovi being unplugged or filling up partway through a multi-picture send. There is no way to act at a chosen point between pictures, so the mid-send failure and stop paths stay untested. A test-only hook is needed that runs before each picture is written.

In PictureRow::run, the send is handed to runOnOwnThread. The lambda there captures destination, the selected folder, the graphics, the stop flag, and the step and tell callbacks. It then calls AlbumRow::requireRoom followed by AlbumRow::add, and add calls back per picture index. That per-index callback is the only place where the device thread sits between pictures. Today it checks stop and step and then goes on to its try block, so a test has no natural moment to yank the device or fill it.

I'll add a member hook, a std::function taking the index, with a setter in the header. I'll capture it by value into the lambda, not reach for this, because the lambda runs on the device thread and a copy taken when the send starts won't race later setter calls. The hook is called first in the per-index callback, before the stop check, so a test that pulls the device out sees the following write fail. An empty function is skipped, so normal sends behave as before. Tests should check that the hook runs once per written picture with the right index, and what happens when the device goes away at index N.